Writes of amounts to Alternative_Detail do not enforce the range of amounts. An insert with a material cost of 1e15, a quantity of infinity, or a sundry total set to -9e14 can reach the table. The bid then fails its opening check later, far from whatever wrote it. Every write of amounts to the alternative bill's detail rows should refuse an out-of-range figure before anything is stored. The refusal should name the row (item code, detail code, name) and the figure exactly as the opening would. The bid should be left unchanged, so the user knows what to fix.

The range rule for amounts is applied when a bid is opened, through the row checks (TableRowsFault, BidRowsFault). It is not applied when the program itself writes Alternative_Detail rows. Some imports, such as the incidental workbook, used to write first and then ask TableRowsFault whether anything had gone wrong. The incidental import is being moved to catch a RangeFault raised by the write itself, and its after-the-fact table check is dropped. The alternative bill's detail writes get the same treatment. AlterDetailStore's Insert and SetSundryCost should check each figure before writing and throw tv::data::RangeFault. The text of that RangeFault has to match the opening check word for word: table label 대안입찰내역(Alternative_Detail), then 대안코드 and 상세코드, the name in 「」, the column label (재료비, 합계, …), the value, and then AmountRangeText(). Building it from the same helpers in data/RowChecks.h keeps the two from drifting apart.

Checking at the write is better than re-running the table scan after each operation. It catches the fault before the row exists. It names the row being written rather than whichever bad row the scan finds first. It also works for callers that have no transaction to roll back.

The edge cases are non-finite input and the way values print. An infinite quantity must be refused as well, and the test only asks that its text ends with the range text. 1e15 should print as 1000000000000000 and -9e14 as -900000000000000, as the opening does. SetSundryCost writes a total, so its refusal should name the 합계 column. Other writers to Alternative_Detail still need a look to confirm they go through the store.

The test opens an AlterBid and dumps it first. It then asserts the exact refusal text for the material cost of 1e15. It checks that the infinite quantity is refused, and that setting the first sundry row's total to -9e14 names 합계 with the value. Finally it checks that the dump is unchanged, so no row was written.